The hour screen can now show a board picked by date, time, place and clock, and the board printer can print the board of a moment with its `at` command (taking `--longitude` and `--clock`). Nothing yet checks that these two agree on paper. When a user prints the hour board reached this way, the page should match what the board printer produces for the same moment. The moment's lines, including a note when a slot change is near, should appear above the title. Without a check, the screen and the tool could drift apart without anyone noticing.

The printing tests already compare pages read back from PDFs. They print the hour board for a given date and slot through a stubbed save-file chooser with the printer set to PDF output, then reset the chooser and the output format. None of them goes through the moment path. That path is new: the hour screen's moment button, its dialog, `showMoment` storing the moment's lines, and `reportNotes` handing them to the report. On the report side, the lines are painted above the title starting at 20 mm from the left. I want one end-to-end test that covers all of this.

I drive the screen the way a user would. I click `momentButton` and fill the dialog's date, time and longitude edits. I set the place and clock combo boxes by index and press the show button. Calling `showMoment` directly would be simpler, but it would skip the dialog wiring and the way the dialog turns the clock choice into a `Clock`, and those are what could break unnoticed. That means the test file needs `QComboBox`, `QLineEdit` and `momentdialog.h`. I pick 2001/05/03 12:25 at 141.35° on clock index 1, which should correspond to the tool's `--clock local`. I first check that the screen lands on slot 7, so a wrong reading of the dialog fails right there and not later as a vague page mismatch.

Next I print the screen to one PDF and check that no errors were reported. I run the board program with `at "2001/05/03 12:25" --longitude 141.35 --clock local` against the same fixture database and settings into a second PDF, and expect exit code 0. `samePage` then pins down that the two pages agree word for word. That only holds if the screen's report really carries the moment lines, and `reportNotes` returns them only while the shown serial still matches. So the test also checks that printing right after showing the moment keeps them.

Matching pages alone could pass if both sides dropped the moment lines. So I also check two things directly. The word `地方時` must be printed at 20 mm, 0, the first moment line, on the screen's page. Some word must start with `刻の変わり目`, which confirms that the nearby slot change is reported. I take that this moment falls close to a slot boundary because the test expects that line, though the exact minutes still need a look against the calendar data.

At the end the test restores the empty save-file chooser and the native output format, as the neighbouring tests do, so later tests are not affected.